CabemColunasVirtuais takes the virtual-column counts as separate arguments, even though the package content already carries VirtuaisNumericas and VirtuaisTextos. The caller could pass counts that differ from what GravePacote charges. The memory check should read the counts from the content itself, so both sides always charge the same values.

Today CabemColunasVirtuais takes Numericas and Textos as parameters beside the TConteudoPacote. It uses them both for the cost from CustoColunasVirtuais and for the column count in the refusal message. The viewer's cabemVirtuais already passes C.VirtuaisNumericas and C.VirtuaisTextos right after ContaVirtuaisPacote fills them, so the extra parameters only add a way to pass the wrong numbers. I will drop them and read Conteudo.VirtuaisNumericas and Conteudo.VirtuaisTextos directly. Both the cost and the message then come from the same fields that GravePacote uses. I also need to update the header comments on the struct field and the function.

Callers have to set the fields before they call the check. In the viewer, ContaVirtuaisPacote already does this. The test reads a package with LeiaPacote and then passes its own counts, so it now has to assign those counts to lido.VirtuaisNumericas and lido.VirtuaisTextos first. The test keeps checking that a package at the limit still fits, and that the refusal mentions PACOTE_MAXIMO_MB.